The main dialog does not reliably show the program's own icon. It tries several guessed resource names, and whichever one it finds may not offer the small sizes the window system uses. When the program's resources are linked in, the window should carry its icon at 16, 32 and 48 pixels. Otherwise it should fall back to the application's icon.

Right now the constructor of CMirrelDlg walks through ":/icons/mirrel.svg", ":/icons/mirrel.png" and ":/mirrel.png" and calls setWindowIcon with the first one that QFile::exists reports. That is guesswork. The names may not match what the resource file actually registers. Even when one matches, a single PNG only offers one size, so the title bar and task switcher may scale it badly. I want one fixed name, ":/IDR_MAINFRAME", that refers to the program's main-frame icon carrying the standard sizes. I still need to check that the resource file registers that alias and that the image behind it really holds 16, 32 and 48.

I'm keeping the QFile::exists guard. When the resources are not linked in, the dialog sets no icon of its own and so shows the application's. The test should pin down that windowIcon() is not null and that availableSizes() includes 16×16, 32×32 and 48×48. That checks the actual sizes, not just that some icon is present.